The C++ sources don't follow one consistent layout. Trailing comments use different alignment widths, and long signatures are wrapped at an older, narrower column. Running the project's formatter rewrites these lines, which adds noise to diffs. Bring this file in line with the formatter's current settings, with no change in behaviour.

This file has two places where the formatter disagrees with the source. The comments after the routing, unproven and proven enumerators of ConnectionStage are padded wider than they need to be. The run_with_deadline template signature is split over two lines, although it fits on one line at the column width the formatter now uses. Nothing here is a logic problem. It is whitespace only, and I want the file to match the formatter output exactly so that later formatting runs leave it untouched.

I will realign the trailing comments to the width the formatter produces and join the signature onto a single line. I will not touch the comment text, the enumerator order or the template parameters. The same formatting pass probably also affects other sources and tests, for example leading-comma constructor initializers. Where a hand-aligned table should keep its layout, I will fence it with clang-format off and on markers rather than let it be reflowed. No new test is needed. The existing bridge tests should still pass unchanged, and a formatting check should report this file as clean.